When an alert shows a long message, such as the note that the browser could not open followed by an address to visit by hand, the user can drag over part of the text with the mouse, but the copy keys do nothing. The message box's own selectable label used to allow this, so it has regressed. Copying only the selected part, for example just the address, should work with the usual copy shortcut. Return and Escape must still close the alert afterwards. A long address must also wrap inside the box rather than run past its right edge.

The alert's message is an `AlertText`, a read-only `QTextEdit` with a transparent background and no document margin. Its constructor sets `Qt::NoFocus`. A mouse drag still creates a selection, because the viewport handles the mouse itself. The key press, though, goes to whatever widget has focus, and that is still the message box's button. So the copy shortcut never reaches the text, and the selection cannot be copied. The existing test only covers `selectAll()` followed by a direct `copy()` call, which skips the focus question entirely. That is why this gap went unnoticed.

The fix is to let the text take focus when clicked, which means switching to `Qt::ClickFocus`. I prefer this to `Qt::StrongFocus`, because tabbing into a block of message text is not what the label did. It would also change the alert's tab order and might move the initial focus away from the button. I also considered keeping `NoFocus` and adding a copy shortcut on the message box that forwards to the text. That duplicates what `QTextEdit` already does for the focused widget, and it would need per-platform handling of the copy sequence. Click focus reproduces how the label behaved.

The risk is the keys the box relies on. Once the text has focus, Return and Escape have to keep dismissing the alert. My understanding is that a read-only `QTextEdit` ignores Return and Escape, so they propagate up to the dialog and trigger its default and escape buttons. I will leave a comment saying so next to the focus policy. I am not taking that on faith, though, so the test exercises both keys after the text has taken focus. When the alert first opens, focus should still land on the button, because click focus does not claim the initial focus.

The test opens the alert with a Chinese lead-in followed by a long address. It drags from the address's first character to the end of the document, using `cursorRect` centres as the press and release points. It first asserts that the end point sits on a lower line, so the drag really crosses the wrapped lines. Before the drag it puts a known value on the clipboard. It then sends the copy key sequence with a null widget target, so the keys go to the real focus widget rather than being forced onto the text. It checks that the selected text and the clipboard match the address, and that the focus widget is the text. It runs once with Return and once with Escape, and each time expects the message cleared and `root.alert()` null.

The same long address raises a layout question that the height assertions do not catch. A word that can only break at its boundaries can overflow the box sideways while the box still grows taller, so width and height checks both pass. I will add a helper that lays out the document and takes, across every line, the block position's x plus the line's x plus its natural text width. The existing test will then assert that this edge does not exceed the viewport's width. I still need to check whether the current wrap mode keeps an unbroken address within the box. If it does not, the wrap setting in `AlertText` has to change as well.

The helper calls `documentSize()` on the layout first, so that any pending layout runs before the line geometry is read. It also walks every block, not just the first, because the message could contain more than one paragraph.